Exporting the link report over a symbolic link should write the report into the file the link points to and leave the link itself in place; today the link can end up replaced by a plain file. The format enum's bare kText/kHtml names also leak into the enclosing scope and convert silently to int; the formats should be scoped and explicit.

Right now CReportWriter::WriteFile calls stat on the path, which follows links. It opens anything that is not a regular file, such as a device or a pipe, directly with non-blocking open. Everything else, save an existing file that access reports as unwritable, goes through QSaveFile, unbuffered. A link to a regular file therefore lands in QSaveFile, which probably renames its temporary over the path itself and so swaps the link for a file. Adding link handling next to the hand-written device branch would mean a third copy of logic the project's atomic-file helper in base (CAtomicFile) probably already has. I would rather have WriteFile hand everything to that helper with Replace and mode 0666. Only the early refusal stays: a regular file that access reports as unwritable is left alone.

At the same time I turn EFormat into an enum class with Text and Html. The view, the benchmark and the CLI all need updating. The CLI keeps options.report as an int, so it needs an explicit static_cast. Tests should check that both formats still come out byte for byte the same, that /dev/full and a missing folder fail, and that a link keeps pointing at a target that now holds the report.